Opening a key in the Wine registry reader reads system.reg from the start again, after the file was already read once to check it. Each file should be read only once for the first lookup. Any speed-up in spotting section headers must also give the same answers, and the fuzzer needs a way to check that.

Right now useSystemReg opens the file, reads its first line to check it, and closes it again through ScopedRegFile. Every key that is opened afterwards reopens the file and scans it from the top. The first lookup nearly always follows straight after the check, so a large system.reg gets read twice. I want to keep a module-level RegFile open after a readable check, with a flag saying it is still fresh. The first key opened then reads on from the second line, and any later key reopens the file as it does today. A RegFile that is reused needs a proper reset, so openSystemReg has to clear the fd, the buffer positions, the failed flag and the spill first. Keeping what a key holds under a byte cap also keeps memory small on odd files.

To find the wanted key faster, I want to rule out section headers by their raw bytes wherever that settles the question, and decode a header only when it does not. That shortcut could drift away from the decoding path. I will make it switchable, on by default, so the fuzzer can run the reader both ways and compare. The header comment has to describe both behaviours. Tests should pin down that the first and a later lookup return the same values, and that turning the filter off changes no result.